In the Closed Caption Setup property sheet, the standard "&Apply" button and the port page's "P&arity:" label both use Alt+A, so that key is ambiguous. Every dialog should give each access key only once, so keyboard users can reach each control directly.

CEncoderSettings::OnInitDialog runs the base CPropertySheet::OnInitDialog and then sets the sheet's title, and nothing more. The Apply button belongs to the system's property sheet, which labels it "&Apply". The port page has its own "P&arity:" label. Because a property sheet handles access keys across the sheet and the current page together, Alt+A matches two controls. I could move the port page's key, but "P&arity" is the program's own text and other keys on that page may already be taken. Relabelling the sheet's Apply button to "Appl&y" after the base init touches only this sheet. I look the button up by the id the system sheet gives it, 0x3021, and guard against a null result in case a sheet has no Apply button.

The clash shows up only when the sheet and a page are checked together. So the layout test should pass the sheet's own window to the access-key check for each page, and it should cover this dialog along with the others.